The end-to-end fixture test checks that a helix and a sheet are detected and that the accuracy report meets its thresholds. It never looks at the helix and initial sheet estimate maps themselves. A helix estimate that drifts off the rod, or that overlaps the sheet estimate, would still pass. The test should check where those voxels actually land.

Right now FixtureRunFindsTheHelixAndTheSheet checks a few things. It checks the z-extent of the detected helix against 0.8 of the rod length. It checks that the output text says one sheet was detected. It checks the sensitivity percentages in emd_accuracy.txt. All of these are aggregate or textual. A vote-casting bug could still pass them: one voxel marked as both helix and sheet, or helix voxels scattered away from the rod. I also want steps 14 and 15 benchmarked separately, and that work probably touches the same voting code. So I want a direct spatial guard on the maps it writes.

I'll read emd_HLXestimate.mrc and emd_SHTestimate_initial.mrc with readRaw and loop over every voxel of the helix map. I'm checking the initial sheet estimate rather than any later one, because this claim is about the vote itself. For each positive helix voxel, the distance in x and y from rodStart (via std::hypot) must be at most 2.0 voxels. The same voxel must not be positive in the sheet map. The `!(v > 0)` form also skips NaN. The loop uses the helix map's dimensions, so the sheet map probably has to share its grid. Finally I'll require more than 30 helix voxels, so an empty estimate cannot pass trivially.